The motion metric reads each luma picture twice. Once it computes the blurred SAD against the stored earlier picture, and then it makes a second full pass to copy the picture into its keep ring for later pairs. On large frames that second sweep over memory is wasted bandwidth. The metric should keep the picture during the pass it already makes, and scores must not change.

Right now the per-pair code in MotionMetric calls motion::blurred_sad with prev taken from kept_ at (seen_ - back) % 3. After that it unconditionally memcpys every row of ref.plane[0] into kept_[seen_ % 3]. So whenever a score is computed, the current picture gets walked twice. I want blurred_sad to take an optional destination pointer and copy rows of cur into it while it blurs. The copying has to stay ahead of the taps: before output row i it copies through row i + 2, the lowest row that output's taps read. After the loop it flushes through h - 1 so every row arrives even when h is small. A null pointer means no copy, which keeps other callers unchanged.

I also have to check aliasing. With three buffers and back at most 2, keep (seen_ % 3) is never prev, so writing into it while reading prev is fine. The metric passes keep.data(). In the branch with no blur, force_zero_ or fewer than back pictures seen, it keeps the old row-by-row memcpy. I also need to update any other blurred_sad callers. A test should pin down that scores and the kept pictures are byte-identical to before, at 8 and higher depth, with both back distances, and with row pitch larger than row_bytes.